The past-news dialog spells its window-placement prefix inline as "past_news_". Other news and login code also repeat setting names and sections as raw strings. These keys should come from one shared place so a typo cannot silently split stored settings. It also needs to build against the reorganized headers, where the GUI resource ids and the main-window interface now live elsewhere.

Today CPastNewsDlg restores its geometry in showEvent through LoadWindowRect(pMain->m_strSection, "past_news_", geometry()). In closeEvent it saves it with SaveWindowRect using the same literal. The two literals have to match exactly, and nothing checks that. The news dialog uses its own "news_" literal, and many places write "Prefs" and key names by hand, so a misspelling would quietly read and write different profile entries. I'm switching both calls to the shared placement name PLACE_PAST_NEWS from util/SettingsNames.h. It should probably keep the value "past_news_" so that rects users already saved still load; that value is worth checking in the header.

The includes also move. ResourceIds now comes from platform/gui, and CMainWindow comes from hub, because the main-window interface has been moved there. Nothing else in the dialog changes. If pMain is null, showEvent still returns early, and closeEvent still skips the save. A test should save the geometry on close, reopen the dialog, and check that the same rect comes back under the user's section.